The benchmark program only measures recognition with presses of a random 2 to 6 frames, plus the cost of one evaluation tick. Two things go unmeasured. One is how recognition and latency behave for a fixed short or long press. The other is what it costs to store and load a remote file when all 30 slots are full. The remote-file code is being reworked so that storing and loading touch the file far less often, so we need numbers for it. We also want figures for 2-, 3- and 5-frame presses, so that short presses and long ones can be compared over time.

Right now `main` runs one nested loop over frame gap, jitter and grouping. Each combination runs 1000 bursts. Every burst is a random key with `frames(rng)` frames, and the loop counts correct, wrong and missed commands, collects latencies and prints five lines under a composed name. All of that counting and printing lives inside the loop body. A second sweep with a fixed frame count would need a copy of about thirty lines. After the recognition part, the program only times an evaluation tick over a full window.

For fixed press lengths I want the body as a lambda, `reihe`. It takes the name, frame gap, jitter, grouping and a `std::function<int()>` that supplies the frame count. The existing sweep passes a closure over `frames(rng)`. The new sweep, over 2, 3 and 5 frames at jitter 0, 0.25 and 0.5 with `kFrame` spacing and no grouping, passes a constant. Output names and number formats stay the same, so the existing lines keep comparing across runs. A function object keeps the call order on `rng` identical for the old sweep. The random draw for the count still happens inside the `burst(...)` call, right after `key(rng)` and `phase(rng)`. Making the count a plain integer parameter would have meant deciding that order at the call site. The new sweep runs after the old one. It continues with the same `rng` and `t`, so the earlier figures should be unaffected.

For the remote file, the work in `Befehle_Speichern` now goes through one batch and one commit. `Faecher_Laden` gains an overload on a batch. The old store read each key back before writing it, and the old load read key by key. I want the benchmark to show what a full file costs. The fill matches the new test: 30 slots, each with a length of 97, and the same derived values. That makes benchmark and test describe the same file. The benchmark writes `Periodenlaenge` and `Anzahl_Bits` first, so the file looks like a real one.

One first store into a fresh file is reported on its own, since it creates all sections. After that, nine rounds each change one value in a different slot, the way a learn press would. Each round stores, then loads into an empty table, and I report the medians. A single sample is too noisy on a filesystem. The loaded table is compared with the stored one, and on a mismatch a line is printed instead of aborting. That keeps the output parseable while still flagging a broken round-trip. The file size is printed too, so format growth shows up.

The file goes in a fresh directory made with `mkdtemp` under the temp path, and the whole directory is removed at the end, ignoring errors through an `error_code`. If `mkdtemp` fails, the program returns 1. `mkdtemp` is POSIX, and it needs `<cstdlib>`. `<filesystem>` and `<functional>` also have to be included, along with the ini and remote-file headers. The header comment should name the new measurement.

The benchmark itself has no test. The new remote-file test pins down that storing 30 full slots is one write and at most one open, that a one-slot change is again one write, and that a load is one open with no writes and an equal table. The window test's move from five-frame presses to 2, 3 and 5 frames for Stop matches the short-press figures added here.